Several test suites each roll their own temporary-file handling. The DIB and malformed-bitmap tests write files straight into the system temp folder and delete them by hand, and the recovery test relies on QTemporaryDir and a local reader. Meanwhile the command-line tool tests keep a proper scratch folder and byte helpers to themselves. All tests should share one way to get a per-test folder that cleans up after itself and one way to read and write bytes.

Today the tool-test helper source defines ScratchFolder, whose constructor builds a folder under the temp directory named from the gtest test name and the pid and whose destructor removes it. It also defines ReadBytes and WriteBytes. Other suites cannot use these without pulling in the zellmap runner, so they improvise. The DIB tests use fixed names like pellin_dib_<case>.bmp, or a random_device-named folder. The reject tests call std::filesystem::remove after Load, so that file is left behind if an assertion aborts first. The recovery test uses QTemporaryDir and its own ReadAll.

I am moving the class and both byte helpers out into a shared scratchfolder unit, and I am deleting the definitions here and the declarations in this helper's header, which now includes the new header. Callers in the other suites want a File(name) accessor returning a string. The existing operator/ usages in the tool tests still need checking against whatever the shared class keeps. Names containing Hangul have to survive the path conversion, and the folder-as-file case has to keep yielding the unreadable-file message. The recovery child writes into the parent's folder, so the parent must own the ScratchFolder for the whole run. The existing tests should pass unchanged.